Runs write a report, but no test checks it against the documented schema in docs/run-report.schema.json. kr-updater-cli is about to print a per-routine summary after its end message, which will break the tests that compare its whole output. Tests should validate every report a run leaves and keep checking the end message on its own.

The testing helpers header declares process runners and demo helpers, but nothing that deals with run reports. Reports land as .json files in the installation's UpdateLog folder. There is a schema for them, yet nothing checks a report against it. The CLI tests compare result.out exactly, so the summary the CLI will print after the end message, plus its 記録: line, would fail them. I'll declare three helpers here. The first validates a list of native paths against the schema and returns one line per violation, or "" when all are valid. The second lists the reports in an install folder's UpdateLog in name order. The third cuts the CLI output down to its end message.

Running validation once, from each fixture's TearDown, is better than asserting inside every test, because it covers every run a test makes. An empty path list, or a missing UpdateLog folder, should count as valid. The end-message cut should look for the summary's heading and return the output unchanged when no summary follows. The unattended test's comment needs to allow that a second run also writes a new report.